The help text's exit status section doesn't describe every way a run can end. It should also cover running out of memory and being stopped by signals (130, 143, 129, 131, "by that signal"). It should read as a paragraph wrapped under 80 columns, so users can tell how a run finished from its exit code.

Today the help test only checks the exit status section for "\nExit status: 0 ", so the exit status paragraph probably lists just the ordinary outcomes. A script that sees 130 or 143 after an interrupt or termination, or a failure from running out of memory, has nothing in the help to explain it. I'll extend the help paragraph to name out-of-memory and the signal exits, 130, 143, 129 and 131, and give a general "by that signal" rule for any others. The help generator probably needs a look to see where this paragraph is built.

In the test, I take everything from "Exit status: " to the end and check for each phrase, for every way help is asked for. I also pin the layout. Every line must be under 80 columns, and every line except the last must be at least 60. That means the text is reflowed as one paragraph, not broken early or left as one long line. I'll use cli_test::Lines to split the text, which needs <vector>.